"Fit Label" sizes the label to the whole design view, even when the position tool window sits over the view's right side. The label then ends up partly hidden under that window. Fit Label should keep the label clear of a tool window that covers the view. It should still use the whole view when nothing covers it, or when the window would leave too little room.

Today ZoomToFit takes the viewport's size and passes it straight to FitZoom, so the position window at the design area's corner is ignored. I will add a pure helper that takes the view rectangle in screen coordinates and the covering window's rectangle, and returns the usable size. If the two don't intersect, or the covering rectangle is empty, it returns the whole view. Otherwise the width runs from the view's left edge up to the window's left edge, with the height unchanged. If that width is less than a third of the view, I fall back to the whole view, because a tiny sliver would shrink the label absurdly. The label is drawn from the top left, so only the left edge of the window matters.

The commands object gets a callback, CoveringWindow, and the main window supplies the position window's frameGeometry when it is visible. The viewport's rectangle has to be mapped to global coordinates so both rectangles share a space. Unit tests should cover four cases: an empty rectangle, a window beside the view, a window overlapping (which leaves 800 of 1000), and a window leaving under a third. A window test should check that after Fit the label doesn't intersect the position window, and that closing the window gives a larger zoom.